Loading a very large slot file costs far more memory than the file itself. The whole file is read into memory, decoded in full to UTF-16, and only then split into the ten slots, so all three copies exist at once. Large files should load with a much lower peak, releasing input as it is consumed, and give exactly the same slot texts as before. The encoding guess also needs tightening. Code page 932 text that happens to form only two-byte UTF-8 sequences, such as runs of half-width katakana, is misread as UTF-8. UTF-8 should be chosen only when the bytes make it certain.

Today `DecodeSlotFile` turns all of the file's bytes into one `std::u16string`, and `LoadSlotText` then walks that text with `SlotFieldReader` and fills the form's slots. The file's bytes, the full UTF-16 copy (at most one unit per byte), and the growing slot texts are all alive together. A file of millions of lines pays for every copy at once. The test with 200000 sections shows each slot is already written once, so the slot side is fine. The cost is the intermediate text and the buffered file.

My plan is to read fields straight from the bytes. Every character the field rules look for is ASCII: comma, CR, LF, space, tab and the double quote. In UTF-8 and in code page 932 these bytes only ever stand for themselves, and none is a 932 trail byte. So I can make the reader a template over the character type, one instance for UTF-16 and one for bytes, and decode each field's bytes as it comes. I still pick the encoding with one scan over all the bytes first. Decoding then happens in bounded pieces, so a section larger than a piece still works. A UTF-8 decoder that can count its output units in advance lets the loader size slot texts without building them twice. As the reader's position moves on, the loader reports the offset it has finished with, so the caller can give those bytes back.

The alternative the code suggests is decoding in chunks and feeding UTF-16 to the old reader. That needs care at every chunk edge, with fields, quotes and line ends cut in half. Reading bytes with the same rules avoids all of that. On POSIX I want the file in anonymous memory and I unmap whole pages once they are released. Mapping the file itself would be simpler, but it would fault if the file shrank while being read. `NativeFiles` comes through the native services header now, and `NativeCodepage` with it.

The edge cases are at encoding boundaries. A 932 lead byte can be cut off by a delimiter, a blank or a quote. A UTF-8 sequence can be cut the same way, before or after a BOM. Either way the per-field result must match what decoding the whole text gives. A quoted field that has to be rewritten, because of lone line ends or text after the closing quote, joins bytes from both sides of that quote. The quote was a character boundary, so the reader has to say where the text after it starts, and the two sides are decoded separately. 0x5C as a 932 trail byte next to a comma must not be mistaken for anything. On the decoding rule, bytes made only of two-byte UTF-8 sequences are ambiguous with half-width katakana, so without a BOM they decode as 932. Once a longer sequence appears, or a BOM leads, UTF-8 wins.

The tests should pin agreement, not particular outputs. For each awkward file, the slots loaded from bytes must equal what reading the decoded text field by field gives. The release callback should overwrite released bytes with '#', so any read behind the released offset shows up, and it should assert that offsets never go backwards. I also want a real large file read through `NativeFiles`, released in pages, and checked against the expected text. That test should confirm that bytes not yet released stay intact and that the temporary file is gone afterwards. New `DecodeSlotFile` cases cover the two-byte-only inputs.

The fuzzer should change along the same lines. Its old bound on total slot size becomes a direct comparison against field-by-field reading of the decoded text. It should also check that the UTF-8 unit count equals the strict decoding's length.